When a site's pages are written to an output folder outside the working folder, two working folders can point at the same output folder. Their runs can then write pages into it at the same time and interleave the results. Runs should take turns on a shared output folder, just as they already take turns on the working folder.

At present runGeneration creates the output folder with makeOutputFolder and then goes straight on to building the PageSet over context.output. Nothing holds that folder for the run. The working folder apparently already takes turns, since a FolderLock type with Wait and NoWait modes exists and RunOptions has waitForFolder. Two diaries that share one output folder are still not coordinated. My plan is to take a second FolderLock on context.output right after makeOutputFolder. I skip it when std::filesystem::equivalent says the output is the working folder itself, because locking that twice would probably deadlock or fail. I use the error_code overload so that a comparison that fails does not throw. The lock follows waitForFolder: with Wait it shows a status line saying that another job is using the output folder and keeps calling eventPoint. With NoWait it fails.

The test in the output-folder suite should hold a lock on "public" from outside and run with waitForFolder false. It then expects a FileError of kind FolderInUse and expects that no index.html appears in public. It has to skip on file systems where the lock cannot be taken.